When settings are read from the per-user data folder because the program folder is read-only (an installed copy), the Set Eng dialog's chosen engine should be saved back to that same settings file. It must never be written beside the program. Otherwise the choice gets lost or errors appear, and the installed-layout behaviour is left untested.

In TestInstalled::settingsFile the test already checks which file settingsFile() resolves to, the one beside the program or the one in the data folder. It also checks whether the data copy exists and that LastEngine is read. What it never checks is the write path. Pressing cmdSetEngine opens a dialog, and the engine chosen there has to land in a.settingsFile(). When inDataFolder holds, the file beside the program must stay byte-for-byte unchanged. I probably need to fix or confirm the Set Eng save path so it targets the resolved settings file rather than a fixed program-folder path.

To drive the modal dialog I install a dialog runner on the window. It fills txtEngine with "/opt/chosen", clicks cmdOK and returns the result, which means including QDialog. After that I assert three things: no messages appeared, ReadIniValue on settingsFile() gives "/opt/chosen", and the beside contents match the snapshot when inDataFolder holds. In TestEngineSetup::setEngine, the unwritable case also needs a folder in place of the data-folder ini. Without it, the write would just fall back to the data folder and that case would no longer test failure.